The video widget currently announces each library event kind through its own signal: window selected, draw end, net stream, fisheye PTZ, mouse, full screen change, voice info, audio info and alarm upload. The window manager has to forward every one of these, and the dispatcher has to work out which page each event belongs to. Events should instead reach the dispatcher already tagged with the owning page's uuid, with the text passed through unchanged. In page mode, the widget also needs to hand its media frames to its own thread without blocking the library.

Right now VideoWidget declares nine per-kind signals, all carrying a single descriptor string. WindowControlManager::connectWindow connects each of them to a matching signal of its own. The dispatcher tests invoke each signal by name and check that the uuid is recovered from the JSON, and that "not json" produces nothing. The kind is already encoded in the text the page receives, so the separate signals only add wiring. I'll collapse them into one eventMessage(uuid, text) that names the page and leaves the text unread. The dispatcher can then relay it as MessageKind::Event without parsing. sigQuitedFullScreen stays, because it is a UI notification and not a page event.

For page mode the widget owns a MediaQueue, exposed through mediaQueue(), and emits mediaReady when the queue turns non-empty. That signal must always be delivered queued, so it lands on the widget's thread and the library thread never runs receivers. The manager's connectWindow needs rewriting, and both test suites drop their signal-name columns. The dispatcher test should pin the relayed uuid, the unchanged text and the Event kind from a single emission.